The main form sets up the fragments page itself: it resets that page's inner tabs to the first one, fills its fragment list and range grid captions, and decides what a series-tree selection does there. Each page should own its own start state, grid captions and selection handling, so the main form stops reaching into page internals.

Right now TFormMain::ShowStartState sets TabSheet4->PageControl2 to index 0 directly. TFormMain::SetGridTexts writes the "Имя интервала", "Начальное время", "Конечное время", "Тип" row into TabSheet4->StringGrid6. Both happen even though the form already loops over every page calling Page(i)->ShowStartState() and SetGridTexts(). The fragments page therefore relies on the form knowing its widgets. I'll give TFragmentsPage overrides of ShowStartState, which selects the first tab of PageControl2, and of SetGridTexts. SetGridTexts writes the StringGrid6 caption row through the shared SetCaptionRow helper. It also sets up the range grid from Links().SeriesRangeGrid: two rows, three columns, "Имя/YMin/YMax", with columns 1 and 2 editable. I'm unsure whether that range grid setup currently lives in the form, so I need to check and drop any duplicate there.

The SeriesRangeGrid link may be null, so I guard it. The order also matters: the links have to be bound before SetGridTexts runs, and that needs a look. For selection I add a TakeSelectedSeries override that forwards to AddSelectedSeriesToFragmentChart, matching the other pages. Tests should pin down the captions, the range grid's size and editable columns, and that the first tab shows at start.